The screen and text-drawing facilities (opening and closing the screen, reading the framebuffer, the screen options, the text cursor, and printing text) now belong to the base layer rather than the runtime. They are exposed as base/graphics_screen.h and base/text.h in the base namespace. The overlay test still includes the old runtime headers and calls everything through rt::, so it no longer builds against the new layout. It should be brought in line with the rest of the tests so the overlay's printing keeps being checked as before.

The overlay test opens an 800 by 600 screen with the alpha-primitives option. It sets the text cursor to (9, 9) and prints a stats line through print_overlay. It then checks three things: the returned string, that the cursor ends at row 2, column 1, and where the white ink falls in the framebuffer. All of the screen and text calls go through rt:: and the includes runtime/screen.h and runtime/text.h. Those facilities now live under base, with the screen header named graphics_screen.h. The font/text test, the fuzzer and the screen tests already use base::screen_open, base::text_cursor, base::print_text and similar names. This file is one of the holdouts.

The fix is mechanical. I swap the two includes for base/graphics_screen.h and base/text.h and rename rt::screen_open, rt::screen_option_alpha_primitives, rt::text_cursor, rt::text_cursor_row, rt::text_cursor_column, rt::screen_framebuffer and rt::screen_close to their base:: equivalents. I considered adding forwarding aliases in the old runtime namespace so this file would not need touching. The sibling tests were renamed outright, though, and a second spelling would blur which layer owns the screen, so I will not do that. Not everything in rt moves: the screenshot test still calls rt::save_screenshot. Here, app/overlay.h and surfaces/screen.h are unaffected. Whether print_overlay itself calls the new names is for the overlay source to handle, and that still needs a look.

No behaviour should change. The expected strings, the cursor position after the line, and the ink counts in the top text row and past column 89 all stay exactly as they are. The test passing unchanged apart from the names is what shows the move was faithful.